The generated-asset test files have grown heavy. Several of them define their own small "read a whole file" helper, the font test scans each glyph cell twice through two near-identical lambdas, the sky-box and reflection-cube seam checks are two separate tests for one property, and a handful of pixel-probe tests pin down artistic details of individual textures rather than anything the engine depends on. I want the texture test file to be shorter and to rely on the shared test support. It should keep checking determinism, loadability, seams, sun placement, the heightmap, the catalogue and the font layout.

Right now this test file carries its own `readAll`. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included. The models test has its own `readFile` built on a `stringstream`, which does the same job. The helper is used in the determinism test, which compares the bytes of each texture and of `textures.xml` across `runA`, `runB` and the built run directory. It is also used in the catalogue test, which checks that every listed file is non-empty. I want all of these to call the shared `zeltest::readFile` that the support header provides. Then the two local includes can go.

One edge case matters for that switch. The determinism test checks each texture with `ASSERT_FALSE(a.empty())`, and the catalogue test uses `EXPECT_FALSE(...empty())` to catch missing files. Both rely on a missing or unreadable file coming back as an empty string and not as an error. The local helper behaves that way. I still need to check that the shared reader does too, in binary mode, or those assertions change meaning.

The seam checks `SkyBoxFacesMeetWithoutSeams` and `ReflectionCubeFacesMeetWithoutSeams` each make a single `checkSeams` call. One uses the `sky_` prefix with `CubeLayout::SkyBox`, the other `water_` with `CubeLayout::CubeMap`. Folding them into one test costs nothing in diagnostics, because the `worst <= 40` expectation inside `checkSeams` still fires per call. It also states the property once: both cubes meet without seams.

The font test has two lambdas, `opaqueIn` and `inkRows`, that each walk the same 16×16 cell. I'll replace them with one walk that fills a small per-cell struct holding the opaque count, the bright count and the mean ink row. The conditions have to match the old ones exactly. Transparent texels (alpha 0) are skipped. Opaque ones are counted. `red > 200` counts as white. `red > 240` adds to the ink rows. When there is no ink, `inkRow` stays at -1.0, as `inkRows` returned before. Rows are taken relative to the cell, so the checks that '.' averages above row 9 and '\'' below row 7 still mean "rows run top-down." The later scan that requires alpha 0 for every texel with `x % 16 >= 13` stays unchanged.

I'm dropping three tests. `SkyIsBrighterAboveTheHorizonThanBelow` probes single texels for blue overhead and a dark bottom. `ParticleSpriteIsASoftWhiteDisc` checks alpha falloff and near-white colour along one row. `FireRampRunsFromBlackToWhiteAndMaskIsAWhiteFlame` samples luminance steps and a few mask points. These fix the look of specific artwork with hand-picked coordinates and thresholds, so any retuning of a generator breaks them. Meanwhile the properties the engine relies on stay covered by the remaining tests: same bytes on every run, power-of-two sizes and depth, seams, the sun's position per layout, and the catalogue fitting its files.

The sibling test files get the same treatment. The models test switches to the shared support header, drops its local file reader and the unused `centroid`, and removes `SgfWriterTest.NumbersAndTexturePaths`. The cube-face test loses its upright-walls and project-inverse tests. The image-writer test merges its BMP and JPEG cases and stops asserting raw header bytes. Nothing new needs testing here. After the edit, the suite should compile without the removed includes, and every remaining expectation should pass as it did before. The font struct in particular should give the same opaque, white and ink-row values the two old lambdas produced.